The JSON value type, its free parse/load helpers, the text-field interface and the auto-fill key lookup use PascalCase member names (ToJSON, Find, Child, Name, AsText, ParseJSON, LoadJSONFile, Text/SetText, KeyOf). The rest of the project's newer code is written in lowerCamelCase. Having both styles means every caller has to remember which one each API uses. I want these APIs to follow lowerCamelCase (toJSON, find, child, name, asText, asBoolean, parseJSON, loadJSONFile, text/setText, keyOf), with no change in behaviour. Every caller and test should use the new spelling.

Right now TJSONValue exposes its accessors in PascalCase: Kind, Name, Count, Child, Item, Find, AsText, AsNumber, AsInteger, AsBoolean, AsArray, AsObject, SetText, SetInteger and ToJSON. The free functions ParseJSON and LoadJSONFile follow the same style. The ITextField interface declares Text and SetText, and TAutoFillSetup has a static KeyOf that maps a field index to a key string. The settings tests call many of these directly. They read saved files back through LoadJSONFile, compare documents with ToJSON(false), probe for keys with Find, and implement ITextField in FakeField.

Nothing here is broken behaviourally. The problem is the naming convention. These are small value-level APIs that get called constantly, and mixing PascalCase with the lowerCamelCase used elsewhere makes call sites read inconsistently. I'd rather rename outright than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of every accessor in circulation and invite new code to keep using the old ones. A clean rename forces each call site to be touched once, and the compiler finds every one I miss.

The scope needs to stay deliberate. Only the JSON value API, the parse/load helpers, the text-field interface and keyOf get renamed. The record classes keep their current names: Document(), Load, Save, Apply, CountAssigned, and the order document's Order(), Parts(), IsValid and DisplayText. The tests will show that mix clearly, for example m_object.Parts()->count() or record->Document().find(...). Whether the record classes should follow later still needs a look. I won't fold that into this change.

One edge case is the ITextField rename. FakeField overrides Text and SetText, and its override keyword is what makes the rename safe there. If the interface changes and an implementation doesn't, the compiler rejects it instead of silently adding an unrelated method. Every real ITextField implementation in the project, probably the UI-side field wrappers, has to be renamed in step. keyOf keeps its current contract, including the out-of-range index returning an empty string. TJSONKind stays as it is, since it is a type name and not a member.

Beyond this test file, the header and implementation of the JSON value type have to change, and so do the parser and file-loading code. Every production caller of these accessors has to follow: the settings records, the order document, and the auto-fill code. The other test suites need the same treatment. The JSON value tests, the file-rules and escape tests (setText, toJSON, parseJSON, item, count) and the order document tests all call these names. Comments that mention the old spellings should be updated so they don't point at names that no longer exist.

For testing, the goal is that behaviour is identical, so the existing assertions are what pin it down. The unknown-key round trip still has to preserve "NewerVersionKey" as child(0) with its nested value written back byte for byte. The twin file still has to be read only when the main file is unreadable. Loading a missing file still has to clear earlier content, and the keyOf table still has to map 0, 1, 9 and 10 to the same keys and 11 to an empty string. I won't add new cases. The rename is correct when the whole project and test tree compile against the new names and the existing expectations hold unchanged.